The program-folder and operation-state pieces sit in the app and operations modules. Code in lower layers needs them too, and some of them, like the register-path lookups, live with the ration register instead of with the operation state. Anything that needs the current operation or the search path has to depend on app or operations.

These shared pieces should be reachable from common code at the top namespace. Then any layer can use them without pulling in a higher module.

Right now the login test reaches the current operation through operations::operation() and operations::OperationState, and the search path through app::programFolders(). It includes "app/program_folders.h" and "operations/operation_state.h". The same qualified names run through the login dialog, the new-password dialog, the startup code, the settings store and the shell fixture's resetProgramState. The register-path helpers baseRegisterPath and currentRegisterPath are defined beside the ration register code, even though they only read operation state. That coupling is the need. I am moving program folders, operation state and data servers under common. Their namespaces become plain vexa, and both register-path helpers go into the operation-state source.

I could leave forwarding headers or using-declarations in the old spots. That would keep the old dependency edges alive, so I would rather update every caller. In this test that means swapping the two includes and dropping the operations:: and app:: qualifiers on OperationState, operation() and programFolders(). operations::operationsTablePath and the users table stay in operations, so those qualifiers remain. In the moved helpers, the paths now resolve with win::findFileNoCase instead of problem::tablePath. That probably keeps common free of problem. The behavior the tests pin down should not change: after a login, G_ISLKOD, G_ISLPATH and G_DATAPATH match the chosen operation. The search path should still contain the program folder, the operation folder and its data folder, in that order.